The write-path engine tests check the status-bar messages and the module-does-not-answer box by comparing against the same text constants the engine uses to produce them. If someone edits or mistypes one of those messages, the tests still pass, so nothing guards the wording users actually see. That wording includes the progress prefix, the completion and error lines, and the three-line no-answer message. I want these tests to state the exact user-visible strings themselves, so that any change to what appears on screen breaks a test and has to be made on purpose.

Today the serial and remote write tests include link/engine_texts.h and compare against texts::kWriteProgress, texts::kWriteDone, texts::kWriteError and texts::kNoAnswer. The dashes() helper builds each expected progress line from texts::kWriteProgress plus n dashes. Every expectation therefore reads "the engine printed whatever the engine's constant says", which is true by construction. If the constant is altered, the engine and the test move together. The read tests elsewhere already mix styles. The read prefix " Чтение данных " and the read-error caption " Ошибка чтения данных" are literals, but the done message, the password lines and the no-answer box still go through texts::.

The fix is to write each expected message out in full. In this file that means the progress prefix " Запись данных ", the done line " Запись данных завершена", the error caption " Ошибка записи данных", and the no-answer box. The box is three lines, each starting with a space and separated by newlines: " Модуль не отвечает.", " Проверьте соединение и настройки порта." and " Перегрузите модуль.". I keep that one in a file-local constant, kNoAnswer, in the anonymous namespace. It is long, and a named local keeps the assertions readable. The short lines I inline, because seeing the exact text at the assertion is the point of the change. With that done, this file no longer needs the engine_texts.h include.

I considered a shared test header holding the expected strings. That would bring back a single source that both sides could drift from unnoticed, just one step removed from the engine. I also looked at leaving the texts:: comparisons and adding one separate test that pins every constant. That works, but it splits what a test checks from where the message appears. Repeating kNoAnswer in the read-test file is deliberate duplication. It keeps each test file stating on its own what the user reads.

The details that matter are the exact bytes. The leading spaces on every message and on each line of the box have to match. So do the newlines between the box's lines, with no trailing newline. The read-side password message has no leading space and uses "!!! ОШИБКА". The password-changed line uses "ё" in "изменён", and that must stay "ё", not "е". All of this relies on the sources being UTF-8, which the existing Cyrillic literals in the read tests already assume. The dashes() helper keeps its shape. Only its prefix becomes a literal, so the shrinking-bar sequence dashes(8) down to dashes(2) still compares the same counts of dashes.

The read-test file needs the same treatment. Its done line, the password-mismatch line, the password-changed and factory-reset acknowledgements, and its own copy of kNoAnswer all become literals, and its include of engine_texts.h goes away. Whether any other test still includes that header needs a look before I call the tests fully independent of it. The engine itself keeps using its constants, and I am not touching them here.

What the tests should pin is the following. On the serial write path: the full progress sequence, then " Запись данных завершена". On the fourth time-out: " Ошибка записи данных" as the last status line, plus one Exclamation box with the exact three-line text and that same caption. On the remote write path: the error line after the attempts run out, then the done line after an acknowledgement. After this, a wording change on either side fails a test, and that is what I want.